When a layout is saved over a file of the same name that the layout loader refuses, such as a web page, binary data, damaged UTF-16 or an oversized file, the new layout gets merged into that file's lines. The result is still refused at the next load and grows with every save. Saving should leave a layout that loads.

Right now WriteLayout opens the target with LayoutFile::Open and merges the new "Layout" and "SETUP" sections into whatever lines the file already holds. That is correct for a real layout, because keys of other names should survive. For a file that OpenToLoad refuses for what it holds, though, the merged file still carries the NUL characters or the stray page lines, so the loader refuses it again, and each save adds to it. I'll add LayoutFile::OpenToSave for this case. A readable file that passes the text checks keeps its lines. That includes a layout that only lacks "Name" or "Version", since a save with info writes those, and without info they are added if missing. Anything the loader refuses for its content opens empty and is replaced whole: it is larger than kMaxFileSize, Refused(), holds a NUL, or has no [SETUP] section. To share the NUL and [SETUP] checks with OpenToLoad, I'll pull them out into a helper, NoLayoutText.

A missing path, a folder, or an unreadable file still goes through Open, so a missing path opens empty and the others still fail with an error. WriteLayout's header comment needs updating to say this. The test should save over a web page, cut UTF-16, and an oversized file with a [SETUP]. It should check that the result is byte-identical to a fresh save and that it loads with the same setup and info.